The display keeper reads the desktop's answer to its Inhibit request in two places: once when the asynchronous answer arrives, and again when the program shuts down before the answer has come. Both copies decide whether a cookie was granted and move the keeper into the inhibited state. This is a refactor, so behaviour must stay exactly the same. The aim is to keep the two paths from drifting apart.

Today takeAnswer builds a QDBusPendingReply<uint> from the watcher. If the reply is valid, it stores cookie_ and sets state_ to Inhibited. Otherwise it falls back to suspending the X screensaver, ending in XSuspended or Released. release() handles the case where the program ends while still Asking. It copies the pending call into its own reply, resets pending_ so the watcher can no longer deliver, and waits for the reply. It then repeats the same cookie and Inhibited handling, except that its fallback is plainly Released. The shared part is only the success path, so I am pulling out a private helper, takeCookie. It takes a const QDBusPendingCall&, fills cookie_ and state_ on a valid reply, and returns whether it did.

I keep the failure handling in each caller because the two fallbacks really differ: shutdown must not suspend the screensaver, only give up. For the helper's parameter I use QDBusPendingCall, not the watcher, so that release() can pass a plain copy taken before pending_ is reset. That ordering still matters: the watcher must go first so the answer is taken only once. The helper needs a private declaration in the header, plus a forward declaration of QDBusPendingCall. Tests should pin both paths. A valid reply on either path leads to Inhibited with the cookie, and at shutdown to an UnInhibit call. An error reply gives XSuspended or Released in takeAnswer, and Released in release().